A pending language or board-variant choice is marked by adding 1000 to the stored number. Every place that reads or sets that mark repeats the arithmetic in its own slightly different way. The language picker should set and read the pending choice through one shared helper set, so the meaning stays consistent and cannot drift.

Today the language window's constructor takes g_.inst.taal and, if it is above 999, subtracts 1000 to find the chosen language. command2Click stores the option, writes the settings, and then adds 1000 to mark the change as pending. Elsewhere the same encoding is read as `taal % 1000`, `taal < 999`, or `n > 999 ? n - 1000 : n`. These tests are close to each other but not identical, and each one has its own edge at the boundary. I want the encoding to live in one header, state/verzoeken.h. That header gives me gekozenTaal to read the chosen language with or without the mark, and vraagTaal to set the mark. The picker uses those two, and the variant picker, the engine's menu handler, geldtekst and pasVariantToe move to the matching helpers.

Everything else in this window stays the same. An out-of-range number still selects option 1, Dutch. Option 0 still records gekozenpad. A test should check several cases. Opening the window while a change is already pending should show the language chosen then. After confirming, the stored value should read as pending, and gekozenTaal should return the option the player picked.